Two test files each build Motorola S-record hex text with their own hand-copied record-and-checksum code. The paced-line test's version writes 32-byte S1 records. The loader tests' version writes 16-byte records plus an S0 padding record. Both versions have to be kept correct separately, and a new test would need yet another copy. I want one shared way for tests to produce S-record text, with the record length chosen per test, so the checksum logic lives in one place.

The paced-line test defines `HexRecords`, which writes S1 records of 32 data bytes each with a lambda that formats the count and the 16-bit address, appends the data bytes, and adds a CR LF-ended ones'-complement checksum. It closes with an S9 record. `HexFileOf` in the loader tests holds a nearly identical lambda, steps 16 bytes at a time, and also uses the lambda for an S0 padding record. The only real differences between the two are the per-record byte count and the extra S0 use.

I'll move the record builder into the shared fixture header as `SRecord16`, a single record for any 16-bit-address type. Next to it goes `S1RecordsOf(data, address, perRecord)`, which emits the S1 run and the S9. Making the record length a parameter lets one helper serve both callers. Keeping the single-record function public lets `HexFileOf` still prepend its S0 filler, because a combined "S1 run plus S9" helper would not cover that case. The `<cstdio>` include moves to the header along with `snprintf`, so this file no longer needs it.

Output must be byte-for-byte what it was. The paced test still asserts the text exceeds 11000 bytes. The loader test's padding arithmetic depends on the exact body size. The last record stays short when the data length is not a multiple of perRecord. Address wrap past 0xFFFF is still truncated by the cast, so nothing changes there. The existing tests are probably sufficient to pin this down, since they load and check the data.